Make the scored method work with search expressions over a file pattern, such as "Johnson A Smyth". It should list exactly the files that have, for every term, a word reaching that term's score threshold. A file that matches only one term, like a near-miss of "Johnson" alone, must not be listed.

The scored tests already cover single searches. Those are showing, sorting and explaining scores, plus the "Search string … Method: scored" log line. What they don't cover is a multi-term expression over a glob, where "A" is probably the and operator. I want the scored method to judge each term separately against its own threshold and then combine the per-file results with the expression's logic. It should not sum or merge scores across terms, because one strong term would then let a file through that lacks the other. The matching code still needs a look to confirm it evaluates expressions this way for scored searches.

The edge case to pin down is a file that scores well on one term only. I add jonson.txt containing just "Jonson". It probably reaches the Johnson threshold but has nothing close to Smyth. The test should expect the earlier `names` followed by a newline, so jonson.txt must be excluded. Err is shown on failure to help diagnose any parse problem with the expression.